In the recovery window's folder tree, a node picked with the arrow keys does not show a clean light yellow. Once the keyboard is used, the style draws a focus frame or selection tint over the yellow. The SMART window's list has the same problem. The wanted result is a selected node that looks flat light yellow (255, 255, 208) all the way across its row. This should hold in both the standard and the advanced window, and stay true after focus moves to the file list. The selection colour should look the same however it was reached.

The folder tree already gives its selected node the light yellow background, and an earlier test checks that through `colourOf`. A mouse click alone probably leaves the yellow clean. Moving with `Qt::Key_Down` is what makes the style show keyboard focus, and it then probably paints a focus rectangle, and possibly a selection tint, on top of the custom colour. The SMART list had the same fault. There the fix is in `TSmartRowDelegate`: besides clearing `State_Selected`, it now also clears `State_HasFocus` on the selected row. It also turns off `setAllColumnsShowFocus`, because the view's own row-wide frame would tint the colour. I mean to apply the same idea to the folder tree. I still need to look at how the frame's trees draw their nodes, to find where the focus state reaches the style and strip it there. That is more targeted than a style sheet or a change of focus policy, either of which would affect other widgets or keyboard use.

The test has to reproduce the keyboard path exactly. It clicks "Scan Results", presses Down to reach "Find Results", and confirms that `TreeView1` has focus and that its current item is `FindResultsNode`. It then grabs the viewport and counts pixels that are not (255, 255, 208). It samples a strip just inside the node rectangle's right edge over the full height, plus the top and bottom lines from the centre to the right. Those are the places where a focus frame or outline would show. The count must be zero while the tree has focus, and again after `ListView1` takes focus, so that the inactive selection colour cannot slip in either.

I run the test for both `TFrameKind::Standard` and `TFrameKind::Advanced` and wait for the window to be active, since focus drawing depends on that. This test samples logical coordinates without scaling by the device pixel ratio, unlike the SMART one, so it probably assumes a ratio of 1.